The rules for a pet's development record are written out separately in several places. Applying an event, validating a stored record and reading a legacy record each keep their own copy of the daily budgets per kind (touch 20, play 8, rest 6), the size limit of the remembered event ids (256) and the interaction count ceiling (1000000). If one copy changes and the others do not, the app can write a record that its own validation or migration later rejects. I want one definition of these limits that every path uses, with the current behaviour kept.

At present, applying an event in the local business code gets its limits from a `KindRule` table that `ruleOf` returns. Each rule holds a daily budget next to the cooldown, joy, fatigue and a fourth value. `dailyBudget` reads `rule->budget` and gives 0 for an unknown kind. `applyEvent` compares today's count against that same field. The event id list has its own bound, `kRememberedIds = 256`, and the interaction count is clamped with a literal 1000000.0. The development validator and the legacy migration reader each repeat these numbers: the migration reader has its own caps map and its own 256 check on `seen`. Nothing ties the copies together.

My plan is to take the budgets and limits from `DevelopmentRecord`, which will also supply the default record, and make it the single owner of them. `dailyBudget` and the budget check in `applyEvent` will call `DevelopmentRecord::dailyBudget(kind)`. `kRememberedIds` will come from `DevelopmentRecord::kMostSeen`, the clamp from `DevelopmentRecord::kMostInteractions`, and `defaultDevelopment` from `DevelopmentRecord::defaultRecord`. The budget field leaves `KindRule`, so the table holds only how an event affects the pet. I keep `ruleOf`, because the joy, fatigue and cooldown values are specific to applying events.

One alternative is to have the validators read `ruleOf`. I don't take it: it would make the readers depend on event-application internals, while the reverse dependency is the natural one. The validator and migration reader will check through the shared record rules, and the migration reader passes its legacy message texts as parameters.

Edge cases follow. An unknown kind still fails before the budget check, because `ruleOf` returns null. I still need to confirm that the shared `dailyBudget` also returns 0 for an unknown kind, as the old one did. Tests should pin the budgets at 20, 8 and 6 and the `seen` bound at 256. They should check that the interaction count stops at 1000000. They should also confirm that any record `applyEvent` produces passes validation.